The control tests (combo box, date/time picker, month calendar, check box) still lean on narrow string literals turning into QString on their own: in comparisons, in QStringList initialisers, and as values passed to setProperty. That ties the tests to builds where implicit ASCII-to-QString conversion is allowed and leaves the encoding of each literal unstated. We want these tests to build and pass with that implicit conversion switched off, with every text stated explicitly as a QString, while checking exactly what they check today.

Many assertions in this file pass a plain `const char*` where a QString is expected. The date/time picker checks compare `dbStringDateTime()`, `dbGetDate()` and `dbGetTime()` against literals like "2024-03-07 14:05:09.000". The combo box batch-fill test builds `QStringList({"-1", "7", ...})` from narrow literals. `qtDisplayFormat` results are compared to raw literals. `setProperty("kind", "dtkTime")`, `setProperty("dateFormat", "dfLong")` and `setProperty("dbDefaultState", "cbChecked")` hand a `const char*` to QVariant. All of these work only because Qt converts ASCII to QString implicitly. The sibling grid, export and report-expression tests are being moved off that conversion too, so this file should follow the same convention.

For literals written in place I use Qt's `u"..."_s` through `using namespace Qt::StringLiterals`, which the other test files adopt as well. It yields a QString from a UTF-16 literal with no runtime conversion and reads more lightly than `QStringLiteral`. I leave the existing `QStringLiteral` uses alone, since they are already explicit and changing them adds only noise. For the `setProperty` calls, passing a QString makes the QVariant hold a string, which the enum-by-name lookup probably accepts as before. That is worth confirming against how the property system resolves the `kind`, `dateFormat` and `dbDefaultState` names.

Some expected values are not literals but `const char*` members of table-driven cases: `c.pickerReads`, `c.calendarReads` and `c.stored`. A `_s` suffix does not apply to them, so I wrap them in `QString::fromUtf8`. That matches how the same loops already turn `c.text` into input with `QString::fromUtf8`, and it states the encoding. `c.typed` already goes through `QString::fromLatin1` and needs no change.

The edge case is `pickerReads`, which is also used as a flag: when it is null the case expects a ConversionError instead of a value. The conversion must stay inside the branch where it is known to be non-null, so the null test on the raw pointer is unchanged. `calendarReads` and `stored` are compared on every case. Converting them with `fromUtf8` is fine as long as each case provides them, which I should check in the case tables. A null pointer would become a null QString and would quietly compare against an empty result instead of failing loudly.

While editing the parameterised combo-box suite, I also rename the name-generator lambda's parameter from `info` to `p`. It is a small tidy-up. The generated test names still come from `param.name`, so the suite names stay the same.

Nothing in the assertions should change meaning. Each expected string is the same text, now built explicitly, so the tests still pin down the stored date/time formats, including the millisecond part that only the calendar keeps (".250" against ".000"). They still pin the hidden date or time part surviving a change of kind, the mapping from designer format to display format such as "tt" to "AP", the id list staying in step after a batch fill, and the check box default state being set by name. The real check is that the file compiles with implicit ASCII casts disabled and that every case passes as it did before. Any leftover comparison of a QString with a raw `const char*` should show up as a build error at that point.